Screen switches currently carry their argument as a bare 64-bit integer. Callers that have nothing to pass must still write a literal 0. Callers that do pass data have to squeeze it into that integer. One example is the trail save editor, which hands the viewer the address of a local variable and relies on the viewer reading it during creation. The goal is for a switch to carry its argument with its real type, or no argument at all, so that these call sites read plainly and stop depending on object lifetimes.

Today CContextWindow::SwitchTo takes a class name and an int64_t. Every screen's CreateContext takes that int64_t. Callers with nothing to send pass 0. CFullPic gets its parameters through a CFullPic::Param conversion. CTrailSaveEdit::View reinterprets the address of a stack int32_t as the integer. That only works because the viewer reads it synchronously during creation, and a comment is needed to explain it. The cause is the untyped integer channel. Once the argument can carry a typed value, such as a CFullPicParams or a small struct holding the trail index, the pointer trick and the conversion helper have no reason to exist.

So CreateContext overrides move to a const CContextParam&, and SwitchTo gains an overload or default that needs no argument. That also rules out a keep-the-integer-and-add-a-cast fix: it would leave the lifetime hazard in place. This touches every screen, the testbeds, the tool box and the tests. In this test file, the two places where the tutorial tests leave for CContextTemplate simply drop the trailing 0. While here, I'm also putting the paths.h include in sorted order and re-aligning the comments in MissingPictureCase, which are formatting-only edits.

What the tests should pin down stays the same. Switching to CContextTemplate must still succeed. It must still stop and close the running show ("stop 0", "close 0"), leave no tutorial behind, and work with or without the script. The main-menu test keeps checking that returning to the menu does not republish the slide name and number. Elsewhere, a test for the trail viewer opening at the chosen index would probably be worth having, since that path changes its real behaviour.